The Member Information Update Report screen has not been built yet. The app lists it among the screens still missing, so a clerk cannot print the sheets that members use to check and correct their own details. The screen should let the clerk pick one person, every head of household, or every member along with members' children, and then print the sheets. It should refuse users who lack the report's permission, and it should not proceed when nobody is chosen.

Right now the screen sits in the kNotYetBuilt list and nothing is registered for it, so opening it gets nowhere. The printing logic lives in MemberInfoReports (peopleOf, printSheets). That class is shared with the command-line member-info-update report, so the screen only needs to turn the combo choice into a list of IDs. The combo puts the two whole-run choices ahead of the people. I give them the negative IDs -1 and -2, which no person can have, so they ride through PeopleList::attach and PairedList::selectedId without needing a second control. The box starts at index -1, so Ok with nothing picked shows "You must select a Prospect." under the title "Invalid Selection" and the screen stays open. I check the permission again when Ok is pressed rather than only when the screen opens, because the login can change while the screen is open.

The test opens the screen through the window and checks three things. First, the combo starts unselected, with the two "***All…***" entries at positions 0 and 1. Second, a user login without the permission gets "You do not have permission to run this report." and the screen stays. Third, the admin login with no selection gets the prospect message and title and the screen still stays. The screen also needs the registration in registerReportScreens and its removal from kNotYetBuilt.